When the recorder is started with the same path listed more than once, that duplicate should not be recorded twice. Each distinct path should be recorded once, in the order it was first named, and the recorder's reported settings should reflect that deduplicated list.

Today Recorder::start takes the settings as given, runs check() on them, and goes on to record every entry in paths. A settings list that names a parameter twice probably ends up with two subscriptions or two columns for one parameter. The caller may build the list from user input or saved configuration, so the recorder itself should tolerate repeats rather than rejecting them. I'll copy the incoming settings, call removeDuplicates on the paths, and use that copy for check() and everything after it. QStringList::removeDuplicates keeps the first occurrence, so the order stays stable. Whether the deduplicated copy is what gets stored and returned by settings() still needs a look, because callers may read it back.

In the existing recordsEveryUpdate test, I'll repeat "laser:en" at the end of the list. The test should assert that settings().paths equals the three unique paths in their original order, and that the recording still starts and emits recordingChanged once.